The framework's editor types (IBox, IImageStrip, IBlendSpec, IFontSpec, BlendReplace, IGraphics, IWidget, VexilBase and the rest) are being placed in a `vexil` namespace so they no longer sit in the global namespace, where they could collide with names from plug-in code or third-party headers. Code that uses these types, including this scaled-graphics test file, refers to them by bare names and will stop compiling once the types move. The tests should build against the namespaced framework and keep checking exactly the same behaviour as before.

This test file exercises scaled drawing. It checks that unit and device coordinates map both ways and that covers reach outward. It checks that image strips are rebuilt at the device size for each scale, and that fills and bitmap-font text land on the right device pixels. Today it names IBox, IImageStrip, IBlendSpec, BlendReplace and IFontSpec unqualified. That works only while those types are global. Once the framework declares them inside `vexil`, these bare names no longer resolve and the file fails to build.

I could put a `using namespace vexil;` at the top of the file, or add per-name using-declarations. That would keep the diff tiny. But the rest of the migration seems to qualify names explicitly. The shared test fixture subclasses `vexil::IGraphicsOffscreen`, the editor tests use `vexil::IBox`, and the plug-in's editor code in `quorvex` writes `vexil::IGraphics` and `vexil::BlendReplace`. So I'll follow that and qualify each use. It keeps test code honest about where types come from, and it avoids reintroducing the very global-scope pollution the namespace is meant to remove.

The enumerator needs care too. BlendReplace has to become `vexil::BlendReplace` just like the types, so the aggregate initialiser for the replace spec still compiles. Calls through `g`, such as SetScale, DeviceBox, DeviceCover, LoadStrip, DeviceStrip, FillBox and WriteText, resolve via the object and need no change. Brace-initialised arguments like `{0, 0, 40, 30}` still deduce from the parameter types. The helper fixture header is already qualified, so `g` remains a TestGraphics pointer. If any part of this file outside the hunks I'm editing uses other framework names, it still needs a look.

No behaviour changes here, so no new test is needed. The existing assertions are the check. Covers must contain device boxes. Strip widths must be `lround(10 * s)` and heights `3 * lround(4 * s)` with three frames. The red fill and the white 'I' glyph must land on their device pixels at 2x. These tests should pass unchanged once the file compiles against the namespaced headers.